The command-line tool is getting a `draw` command that renders the current planar dial. That command has no way to set the construction window's view options, which are zoom, print-like-screen, grid, large labels and sunshine lines. Users need to set these as model fields, the same way other settings are set, so that command-line drawings can match what the window shows.

BuildFields assembles the list of ModelField entries from accessor lambdas: S reaches into m.selectors, M reaches a top-level Model member, and there are similar helpers for the other sub-structs. Model now carries a ConstructionWindow called window, but none of its members are reachable through the field list. I'm adding a W helper that follows the pattern of S, returning m.window.*field, so the new entries read like the existing ones. I prefer this to wrapping each member in a bespoke lambda or going through M with nested pointers, because M only handles direct members.

The fields get their own section name, "ConstructionWindow". Zoom is a Real bounded to {1.0/64, 64} with 6 decimals. PrintLikeScreen, DrawGrid, LargeLabels and ShowSunshineLines are Flags. All five are kNotStored, because they are view state and not dial data, so settings files shouldn't persist them. The window's other contents (picked positions, the angle table) aren't simple scalars, so I'm leaving them out. Tests should pin down a few things: each name resolves and writes to model.window; Zoom rejects values outside its bounds; the flags toggle; and none of the five appears in saved settings output.